Function definitions in this source file, and in the related canvas, gradient and clipping sources, open their body brace at the end of the signature line. A few definitions also fit their whole body on that one line. This does not match the brace style the project wants for function and constructor bodies, where the opening brace goes on its own line under the signature. The file should follow that style so it reads the same as the rest of the code and reviews stay free of brace-placement noise. Behaviour must not change at all.

Right now SourceCanvas, the TTeeBlend constructor, SetRectangle, DoBlend and TeeBlendBitmaps all open their body brace on the signature line. The constructor is worse: its initializer list, its single call to SetRectangle and its closing brace all sit on one line. The canvas, gradient-sink and region-clipping sources use the same pattern, so this is a style question across several files, not something wrong in the blending logic.

I will move only the opening brace of each function or constructor body onto its own line. One-liner bodies get split so the statement sits on its own indented line. Control-flow braces such as the one after "if (c3 && c3->Bitmap)" stay where they are, because the wanted style covers function bodies only. The defaulted destructor has no body and keeps its form. I will also leave the class-level braces in the other files alone, for example the one after DeviceSink's base class.

This is the likely rule a formatter expresses as "break before function braces". Setting that in the formatter config is probably the better long-term fix. I still need to check whether the project has such a config to update alongside, so the layout does not drift back.

No logic, signatures or comments change, so no new test is needed. The check is that the build still succeeds and the existing blending and gradient tests still pass unchanged. A clean whitespace-insensitive comparison would confirm nothing but layout moved.